Report templates can name images and style sheets anywhere: absolute paths, web addresses, or escaped names that become one. Our resource hook refuses these, but for a refused picture it returns nothing, and Qt then loads the name on its own. A FIFO can block the report for good, and some devices act as soon as they are opened. A template should only ever reach plain files in its own folder. Anything else should be dropped as the template is read, never opened, and listed so the user can see what was left out.

Today `duzenli_dosya_oku` opens the path with O_NONBLOCK and only then uses fstat to see what it got. A FIFO no longer hangs because of that. But a character device or similar node still gets opened before it is refused, and for some devices the open alone does something. So the type check has to come before the open. I'll stat the name first, refuse anything that is not regular or is over `sinir`, and only then open it. The name could be swapped between the stat and the open, so after opening I'll require the fstat result to match the first stat on st_dev and st_ino. I keep the O_NONBLOCK open as a second guard for that gap.

The bigger problem is in `rapor_belgesi::loadResource`. On every refusal it returns an empty QVariant. For image resources Qt treats an empty answer as "not handled" and goes on to load the name itself, from any path, which skips all the folder checks. So the hook must never return empty. A refused picture becomes a shared one-pixel transparent image from a static `bos_resim()`, and a refused style sheet becomes an empty string. I'll put those two answers in one `reddet` lambda that also records the name. The case where the file reads as empty used to return silently and will now be recorded too.

The code already suggests a simpler fix: rely on `loadResource` alone and make its answers non-empty. I don't want the template's HTML to reach QTextDocument with foreign names still in it. Qt may have other ways to reach a name, and the user should learn what was dropped when the template is read, not partway through layout. So `sablon_oku` will also clean `sayfa_basi`, `ust`, `alt` and each column's `baslik`. Anything dropped goes into a new `reddedilenler` list on `rapor_sablonu`, cleared on each read. The header needs QImage and QStringList includes for that.

Names are judged by one rule in `kaynak_adi_uygun_mu`. A name is allowed only if it is 1 to 255 characters and contains no colon, backslash, percent, ampersand, question mark, hash or control character. Each slash-separated part must also be non-empty, must not start with a dot, and must have no surrounding whitespace. This is stricter than needed, but it blocks schemes, absolute paths, `..`, and any escape that could turn into one later (entities, percent, CSS backslash). Blocking a few odd relative names is an acceptable cost.

The HTML cleaner works with regular expressions, so I have to be careful about its edge cases. Quoted attribute values may contain ">". The cleaner acts on src, background, and href but only on `<link>`. A style attribute is run through the CSS cleaner and its double quotes are re-escaped as &quot;, because the value gets re-quoted. Text between `<style>` and `</style>` is cleaned as CSS, including an unclosed style element at the end of the input. In CSS, url() in quoted or bare form and quoted @import are emptied to `url()` and `@import ""` rather than deleted, so the surrounding markup stays intact. The canonical-path check in `loadResource` stays, since links inside the folder can still point out.

Tests should cover the following. `kaynak_adi_uygun_mu` should accept "logo.png" and "img/a.png" and reject absolute paths, "../x", ".gizli", "file:…", "%2e%2e", "&#47;", a backslash, a trailing space and over-long names. `kaynaklari_temizle` should keep good names, empty bad ones in each of the five places, keep quoted ">" intact and report exactly what it dropped. `loadResource` should return a non-null image for a refused picture. A FIFO or device path given to `duzenli_dosya_oku` should come back `duzenli_degil` without blocking.